Several fan-control test files each carry their own private copy of the same small helper. It runs an action and returns the FanControlError message it throws, or "(accepted)" if nothing is thrown. Some of those files also duplicate the builder for the standard "The controller refused a fan operation (...)" text. The copies can drift apart, and the refusal text would have to be edited in several places if it ever changed. I want one shared test-support definition of both helpers, used by every fan test suite, with no change to what any test asserts.

Right now the simulated-SMC test file defines, in its anonymous namespace, a template refusalOf that calls the action, catches FanControlError and returns error.what(), returning "(accepted)" if nothing is thrown. Next to it sits controllerRefusal(detail), which wraps the detail in "The controller refused a fan operation (" … "). No alternative key, encoding or controller bypass was attempted." The transport tests carry byte-for-byte the same pair. The write-verification tests and the target-validation tests each have their own refusalOf as well. So there are four copies of one idiom and two of the message builder.

The trouble is plain duplication. Each copy lives in an anonymous namespace, so nothing stops them from drifting apart. One might start catching a broader exception type, or return a different sentinel. The controllerRefusal text mirrors a production message, so if that message changes, several test files must be edited in step. None of this is a bug today, but it is friction and a place where mistakes can hide.

My plan is a shared header under the test support directory, next to fake_smc.h and test_platform.h, included as "support/fan_refusal.h". It declares both helpers in tidewarden::testing. I rename refusalOf to fanRefusalOf because, once the helper is shared, the name should say it catches only FanControlError. A generic "refusal" helper in a common namespace could be mistaken for something broader. controllerRefusal keeps its name, since it already says what it builds. The template has to live in the header anyway, and controllerRefusal is small enough to be inline there. I could instead put refusalOf in some broad test utility that takes the exception type as a parameter. But every caller catches exactly FanControlError, so the extra generality buys nothing and makes each call noisier.

The simulated-SMC test already sits in namespace tidewarden::testing, so it can call both helpers unqualified once it includes the header. I delete its local copies and switch the call sites to fanRefusalOf. The other suites live in tidewarden::fan, so they need using-declarations: testing::fanRefusalOf everywhere, plus testing::controllerRefusal in the transport tests. The write-verification and target-validation suites never defined controllerRefusal, so they only pull in fanRefusalOf. The target-validation file's validate() wrapper also routes through the helper and must switch with the rest.

One detail to keep exact: the shared version must still catch only FanControlError. Other exceptions must keep escaping, so a wrong exception type still fails the test instead of being turned into a string. The "(accepted)" sentinel must stay verbatim, because the transport open test compares against it directly when the status is opened. The controllerRefusal wording must also match the old text character for character, including the trailing sentence. Every EXPECT_EQ on an injected fault depends on it: the result-135 case, the short reply of 40 bytes, the I/O error on FNum, and the unreadable world file.

No new tests are needed, since this is a pure refactor and the existing assertions are the check. If every suite that used these helpers compiles against the shared header and passes with its expected strings unchanged, the consolidation holds. Any other fan test that still has a local refusalOf probably deserves a look afterwards. Leaving an old copy next to the shared one would bring the duplication back.